The server init/deinit code keeps its own "started" flag that duplicates the started state already handed to the stream layer. The two copies can drift, and readers can't tell which is authoritative. Keep one source of truth for whether the SDK server is started.

SDKServerInit currently stores 1 into the global atomic g_s32Started right before calling SDKStreamSetStarted(1). SDKServerDeinit stores 0 into it right before SDKStreamSetStarted(0). So the same fact is recorded twice, once in this file's atomic and once in the stream module. Two copies invite divergence, for example if a future path flips one and not the other. The plan is to drop g_s32Started together with both of its stores and leave SDKStreamSetStarted as the only record. I am not adding an accessor here, because the stream module already owns the state.

Before deleting the global I still need to search the project for any remaining readers or extern declarations of g_s32Started. Any code that checks it will have to ask the stream module instead, and that probably means other files change along with this one. g_s32Ready stays as it is. A test should confirm that after init the stream layer reports started and after deinit it reports stopped. It should also confirm that a repeated init/deinit cycle keeps those two agreeing.